The angle conversion on form 6 gets negative angles wrong in a way users notice. Converting -8.08555° to degrees, minutes and seconds gives -9° 54′ 52.02″, which is correct arithmetic but not how anyone writes a negative angle. Typing -7° 37′ 48″ back in should give -7.63°, and each direction should undo the other. Negative degrees should sign the whole angle, including a "-0" degrees for angles between -1° and 0. Separately, Enter should press only the button of the frame holding the focused box, and nothing at all from a result box.

Today the decimal-to-DMS button, Command121, splits a negative value with a floor: -8.08555 becomes -9 degrees plus 54′ 52.02″ of positive minutes and seconds. The test table even records that as expected. The DMS-to-decimal side, Command101, treats the three boxes as plain additive parts, which the existing "negative minutes" row (1, -30, 0 giving 0.5) pins. The two directions therefore disagree with how people write angles, and a value does not survive a round trip in the written form a user would type.

I want the split to work on the magnitude and put the sign only in front of the degrees. Then -8.08555 gives -8, 5, 7.98, the same digits as the positive case, and -7.63 gives -7, 37, 48. The reverse then has to read a negative degrees value as signing the whole angle, so -7, 37, 48 goes back to -7.63. The awkward case is an angle between -1 and 0. The degrees are zero, but the sign must still show, so c10 has to read "-0". Going back, "-0" with 30 minutes and empty seconds must give -0.5. Numerically -0 equals 0, so the sign has to come from the text the user typed and not only from the parsed number. I keep the "negative minutes" row as it is. A sign on the minutes alone still adds the way it does now. Only the degrees' sign governs the whole angle.

The Enter behaviour is a second gap I want pinned while I am in this test. The existing check covers c440 making Command121 the default. I also want a box in another frame, qzv55, to make Command789 the default and no other button. And focusing c44, a result box, should leave every button non-default, so Enter does nothing there. I still need to look at how focus changes update the default button today. A default left over from the previous box seems the likely failure.

The tests should pin both directions with the new rows: -7.63, -0.5 and the corrected -8.08555. Together they cover the sign, the "-0" text and the round trip. For Enter, the test should loop over every QPushButton and compare isDefault against the single expected name, so a stale default cannot pass.